Fallible operations across the program report failure in different ways: some return an empty string on success and a reason otherwise, others return an ini-specific result. Every caller has to know which convention applies. Failures should be reported one uniform way, so callers check success and read the reason consistently.

Today PrepareProgram calls CheckTextConversions, which returns a std::string that is empty when every conversion opens. PrepareProgram treats any non-empty text as the failure. In that case it prints "velkaro: " plus the text to stderr, sets exitCode to ExitStatus::NoLogFile and returns nullopt. TcpListener::Listen and the desktop-entry writers follow the same empty-string convention, and the settings save returns IniWriteResult. The project is moving all of these onto the shared Status type from base/status.h. Once CheckTextConversions returns Status, this caller has to test ok() and print message() instead of checking the string for emptiness.

The behaviour here must stay exactly the same: the same stderr format, the same exit status, and the same early return. Only the way success is detected changes. The declaration and its comment move to Status, and they still describe the joined "; " text. The existing test that compared the result to "" becomes a check of ok() that streams message() when it fails, so a missing code page still shows its reason in the test output.